The fuzz target that checks the KS X 1001 conversion against the plain reference scan still goes through the file system. Each input is written to a scratch file, both conversions write target files, and the harness reads them back. That is slow and mixes file handling into a check that is about conversion bytes. Its padding also aims at the old 32 KiB and 64 KiB boundaries. The conversion can now be fed text in memory, so the target should compare the two in-memory outputs directly. Its padding should make inputs straddle the first and second scanning-piece boundaries, wherever those sit.

Today the harness sets up three scratch paths in LLVMFuzzerInitialize. For every input it writes the source (padded or not) to one of them. Then, for each format and range, it calls convertKsxFileAs and convertKsxFileByReference into separate target files and reads both back with readWholeFile. A nonzero return or a missing target is reported as a finding. The padding picks a boundary of 32 KiB or 64 KiB from the low bits of the first byte, matching the comment's 64 KiB read buffer and 32 KiB scan pieces.

The conversion header no longer exposes the TextWriter-based character writers. The neighbouring unit tests already call convertKsxText and convertKsxTextByReference, which take a string_view and return the converted string. So the in-memory entry point exists, and the file route only adds I/O per format and range. The file layer has its own tests now, including a read-error case, so the fuzzer does not need to exercise it. I will convert the source string directly in the loop and keep the byte comparison and the first-difference report as they are. The "conversion failed" and "left no target" findings go away, because the in-memory calls return text, not a status. The scratch paths and the writeWholeFile call go too. I keep the stdout redirect to /dev/null in LLVMFuzzerInitialize. It costs nothing, though the in-memory path probably prints nothing.

The padding boundaries should come from PieceSize rather than hard-coded numbers, so the fuzzer follows the scanner if the piece size changes. The second boundary becomes 2 * PieceSize instead of a separate buffer size. The updated unit test probes both, and says the second matters because that piece began with a carry from the first. A character cut at the first boundary carries into the second piece, so the second piece's scan starts offset. The fuzzer should hit that state as well as the plain first cut. The fill stays boundary minus data[1] % 16, so the input's first bytes land up to fifteen bytes before the boundary. The pairs option still fills with double-byte characters that pair across it.

Edge cases hold as before. The padded path only triggers when size is at least 3, because it reads data[1] and data[2]. A padded input still runs every format but only the one range chosen by data[2] modulo the number of ranges, which keeps large inputs affordable. Since nothing touches disk now, that limit matters less, but I leave it.

The include of the support header changes to "fuzz_support.hpp" without the tests/fuzz prefix. The fuzz build's include directories need a look to confirm that resolves. scratchPath, writeWholeFile and readWholeFile in the support header may now be unused here. Whether other fuzz targets still need them needs checking before anything is trimmed. checkUtf8Shape is untouched and keeps checking the all-characters UTF-8 output. The opening comment should say the conversion runs in memory and describe the boundaries in terms of PieceSize.

For tests, the unit test for piece boundaries now loops over both PieceSize and 2 * PieceSize, from eleven bytes before each up to one past. That pins the same seams deterministically. The fuzzer then covers arbitrary bytes at those seams across all formats against the reference.